Checking a file against the nomencla table can run out of memory on large loads. To compare, it keeps a full copy of the table after the load, and it builds the list of new activities as one string. A load can add as many rows as the file has lines, so both can grow without bound. The report should still give the same counts and lists, with new rows streamed from disk instead of held in memory. Separately, a value containing a line break currently splits its row across lines of the report. Each row should stay on one line.

Today `Guardar_Tabla` calls `Comparar(*antes_, Foto::Tomar(BaseDatos))`. That builds a second full `Foto` of the table after the load and merges it with the one taken before, pair by pair (codigo, actividad). Each new row is appended to `cambios.lista_nuevas`, which `Escribir_Comprobacion` prints later. The "before" snapshot is bounded by what the table held already. The "after" snapshot and the list of additions grow with the input file, and those two are the costs I want gone.

My plan is for `Comparar` to take the `Database` and a callback that receives each "+" line. The caller writes those lines through a `LineWriter` into a scratch file in `hallazgos_.nuevas`, and the report streams that file back in fixed-size chunks. On the "after" side, I read the table through a prepared statement, one row at a time, instead of calling `Foto::Tomar`. Only the rows of the current pair are held. That is still unbounded if a single pair repeats many times, but it is far smaller in practice. Quitadas and cambian stay as strings. I could push them through callbacks too, but they are bounded by the old table, so I leave them.

The merge only works if SQL yields pairs in exactly the order `Comparar_Par` uses, which I take to be byte order of the text. A plain ORDER BY does that only when both columns have TEXT affinity and BINARY collation. Otherwise a NOCASE collation, or numeric values in a column without text affinity, would order rows differently and the merge would pair rows wrongly. So I ask `DescribeColumn` about both columns. If both qualify, I use the plain ORDER BY so an index can serve it. If not, I order by `CAST(... AS TEXT) COLLATE BINARY`; the explicit COLLATE is needed because a cast keeps the column's collation. NULLs sort first in SQL and cast to NULL. I still need to confirm that `Comparar_Valor` also puts null first, or the two sides will disagree. Within a pair, SQL gives no rate order, so I sort the collected new rows by alicuota before the merge by rate.

`ColumnText` views are invalidated by the next `Step`, so the current row and the pair's rows must own their strings. Hence a small owning row type with a `Vista()` that lends a `Foto::Fila`. The statement comes from `Prepared`, probably a cached one, so the reader resets it in its destructor to leave it clean for the next use. The choice of `lado` now tests the exhausted database side first. That is equivalent, because the loop only runs while one side remains. Other details need care: `par` must be copied before anything advances, and the "before" side's `Comparar_Par` check must keep working against the borrowed view.

Since the additions become a stream of lines, `Agregar_Campo` should escape `\n` and `\r` as `\\n` and `\\r`. Then a value with a line break stays on its row's line in every list. Still to change: `Hallazgos` needs a `nuevas` scratch member, and `lista_nuevas` in `Cambios` should probably be dropped. I also need to check any other callers of the old `Comparar` signature and of `Foto::Tomar`.

Tests should cover several things. A table with many added rows should give the same counts and "+" lines as before. A pair with several rows inserted in shuffled rate order should merge correctly. Columns declared NOCASE, or with integer affinity holding numbers, should still pair rows correctly. NULL codigo, actividad and alicuota should be handled. A value containing a newline should print on one escaped line. Running the check twice should show the reused statement starts fresh.